During a check, AssetFiles::Find is called several times for the same name. This happens for the config and again for each file a rule names. Every call repeats the match, the path build and the link-resolution check. Repeated lookups of the same name should cost almost nothing and return the same answer as the first lookup.

Today Find calls Match(relative) and returns nothing if there is no match. Otherwise it builds the full path with PathOf. When the match passes through a link, it also calls Kiv::IsInsideFolderResolved to reject paths that lead out of m_folder. None of this work is remembered, so a second question about the same name redoes all of it, including the resolution. Match may already reuse listings through m_lists, but that does not cover the path build or the folder test.

I'll memoise whole answers in a new member, m_found, keyed by the relative name as asked. Misses and link rejections get stored as empty optionals, so those stay cheap too. Caching only inside Match would still leave the resolve step repeated. The key is the exact string asked, so differently spelled names are cached separately. That is harmless. The header needs the new map. A test should show that repeated Finds give identical results for a hit, a miss and an escaping link. It should also show the cached result does not change if the disk changes within one check, which is probably acceptable.